The store and the platform layer each decide on their own whether whoever made a side entry may write a given file, and they disagree for a group-writable file whose group came from a set-group-id folder. Both should apply one consistent rule.

Today there are two copies of the rule. `Vom_Schreiber` in the store accepts the entry's maker if they are root, the file's owner, or anyone when others may write the file. It also accepts this user when `selbst` holds. Where the group may write, it accepts the entry's group unless a set-group-id folder supplied that group. In that case it asks `Gruppenmitglied`. The platform's `Von_einem_Schreiber` flatly refuses that last case, so the two layers can judge the same entry differently.

I am moving the rule into one function that takes the folder's stat instead of a path. The platform already has that stat, and the store can stat the folder first. When that stat fails, the store fills in a set-group-id folder carrying the file's group, so the membership check still decides, as it does now. The platform wrapper then forwards `db.schreibbar` as `selbst`. A test should pin down that a non-member's entry in a set-group-id folder is refused and a member's is accepted, through both callers.